Two threads or processes that update the same settings file each read it, change it and replace it, so one can overwrite the other's change and lose it. The replace itself is atomic, but the read-modify-replace sequence is not ordered. Writers must take turns across threads and processes, without a crashed writer blocking the file for good.

Today the library offers ReadWholeFile and ReplaceFileAtomically. The replace renames a finished temporary file over the target, so a reader never sees half a file. Nothing orders two updaters, though: both can read the same old contents, and whichever renames last wins. I want an exclusive advisory lock around the whole sequence, with a wait limited by timeoutMs. Locking the data file itself probably does not work, because the rename swaps in a new file and the lock would stay on the old one. So the lock lives on a separate file, fileName + ".lock", placed beside the symbolic link's target, since that is the file the replace writes. The lock file is created while the lock is held and removed before release. A locker that finds the name now points at a different file than the one it locked tries again. If a holder dies, the system drops its lock; the leftover lock file is simply reused by the next locker.

Locked() must also be false when no lock file can be made, such as a missing or read-only folder. TimedOut() separates that case from real contention, so a caller can tell "another holder kept it" from "nothing can be written here". Copying is deleted because the object owns a descriptor. Every writing path in the library still needs a check that it takes this lock. Tests should pin down four things: a second locker times out while the first holds the lock; the lock file is gone after release; a missing folder gives not locked and not timed out; and a symbolic link puts the lock beside its target.